Adapters managed by card services (PC Card sockets) are not supported: the driver assumes card services manage no adapter on this platform. Such adapters should initialise through card services, release their socket on halt, and behave consistently in send and query paths while the card is pulled.

Right now the "managed and not ready" test exists twice. This query file has a private CsCardNotReady, and the send header has an inline CardServicesNotReady. Both return CsManaged && CsRemoved. QueryLinkSpeed uses the local copy to return 1 instead of calling UpdateLinkSpeed while the card is out. Until now the copies never mattered because no adapter was managed. With InitDriver about to call SoftexInitCard and cbHalt about to call SoftexClose, card removal becomes a real state. Two copies could drift, and the send and query paths would then disagree about it.

Rather than having one file include the other's send header, I'm moving the single definition into the card-services header, softex.h. That is where the socket state lives. Both this file and the send header include it, and the local copy goes away. Any other callers of CsCardNotReady in this file still need a look so that they switch too. A test should pin down two things. First, a managed adapter whose card is removed reports link speed 1 and never reads the status record. Second, an unmanaged adapter still updates its speed normally.